The memory benchmark measures opening, scrolling and saving documents of various sizes. It does not cover the case where a file is too large for the edit control and opening it is refused. That refusal should stay cheap: the text is counted and none of it is kept. Today nothing shows what it costs, so a regression that loads the whole file before refusing would go unnoticed. Add a row for opening a roughly 2.3 GB ASCII file that gets refused, with its median time and peak memory. Quick runs should skip it, since writing that file takes long.

The benchmark builds a list of sample documents with SampleFiles, which depends on the quick flag. It writes them in a forked child through WriteSamplesApart, so the memory used for writing does not count in the editor's peak. Then TBench prints one row per operation with its median milliseconds and peak MB. No row covers a file whose text cannot fit the edit control, and that is the case where holding the file in memory would hurt most.

I want a sample of 2300 MB of plain ASCII lines, built by a small TooLargeSample helper. Writing it should stay in the child, next to the other samples, so its cost stays out of the measured process. I would rather not add it to SampleFiles, because every row there is opened, scrolled and saved. This file is only opened, and the open is refused. So I pass it separately as an optional to WriteSamplesApart and leave it empty in quick mode. It needs its own writer: a 1 MB block of a repeated sentence, written in a loop until the size in megabytes is reached. That keeps the child's own memory small while it writes. If the file cannot be opened for writing, qFatal stops the run.

Order matters for the measurement. Peak memory is a high-water mark for the whole process, so the refusal row has to run first, before any other document has pushed the peak up. Otherwise the row would just report the earlier maximum. I run it right after the table header, in a fresh TScrivaneForm, calling OpenFile inside RunGuarded the same way the other rows do. Afterwards I remove the file straight away, so 2.3 GB does not sit in the folder for the rest of the run. That matters most when the user has given a folder of their own instead of the temporary one.

Both the size and the peak are worth checking when I run it. The file has to be over the edit control's limit, or the row measures a real open and not a refusal. The reported peak should stay close to the process's starting size, far below the file size. If it is anywhere near the file size, the open is keeping the text before it refuses.